A cross-device move that checks the source is unchanged and then deletes it by name can lose data. If an editor saves a new file over the source in between, that new file is deleted without ever being copied. The delete should hit only the file that was actually read.

Today `sourceunchanged` opens the source, reads its state and compares identity, size, mtime and ctime against `readstate`. The delete happens later, by path. That leaves a gap: a file renamed over the name after the look is the one that gets unlinked. Checking again just before the delete would only narrow the gap. Instead, the check and the delete have to be one platform step, `runfs->deletesame`, given `readstate`. On Windows it holds a handle without delete sharing and deletes through that handle. On POSIX it goes through `unlink_same`.

I'll replace the check with `removesource`, which returns 0 when the file is deleted. It returns 1 when the file is kept because it may have changed: either `readknown` is negative, or `deletesame` reports a sharing violation. It returns -1 on any other failure. When `readknown` is 0 there is no state to compare, so a plain `remove` still does the job. The callers that paired the check with a delete probably need updating to this tri-state result, and the echo filesystem needs a `deletesame`. A test should hook the delete call so that a saved file is renamed over the source. It should then expect the move to fail with a sharing violation, the saved content to stay, and the destination to stay empty.